The list navigation reads its water bodies, archive versions, section lists and single refreshed rows through data-module calls that return only true or false, fill a caller-owned table and leave any error text in a shared "last error" slot on the module. That makes each failure's message depend on whatever call ran last, and lets a failed read touch the caller's state. The navigation should take each read's table or its error from the call itself, show that error, and leave the archive selector and the grids unchanged or empty as today.

Today ListenNavigation works with DataSet and the module's out-parameter readers. GewaesserNeuLaden fills a local DataSet through GewaesserListeLesen and on false shows m_dm.letzterFehler(). ArchivListeNeuLaden hands m_archivListe itself to ArchivSchluesselLesen and returns on false. AbschnittListeNeuLaden chains AbschnittListeLesen and UebersichtLesen with a short-circuit "or", shows letzterFehler, and then emits and installs whatever the two locals hold. zeilenAuffrischen reads two out tables from AbschnittZeilenLesen and one from GewaesserZeileLesen before replacing rows in the models.

The module is moving its readers to return Ergebnis<T> and its tables to the name Tabelle. The test fixture already checks `Ergebnis<void>` with `text()` and `art()`, and the main form unwraps `AlleKatalogeLaden()`. So the old signatures and letzterFehler no longer fit here. The navigation is one of the callers that has to follow, and it is the one where the shared error slot hurts most, because it runs two reads back to back.

I follow the module's new shape and do not keep a wrapper that rebuilds the old bool-plus-out-parameter form. Such a wrapper would still need somewhere to park the error text. In GewaesserNeuLaden I test the result, show `liste.text()` and move the table out with `std::move(liste).wert()`. In ArchivListeNeuLaden I read into a local and assign m_archivListe only on success. A failed read then cannot touch the stored list or the selector, which matches the existing comment that an unreadable list leaves the selector as it was.

AbschnittListeNeuLaden needs the most care. I keep the short-circuit: the overview is read only if the section list succeeded. Otherwise the overview result takes the section list's error through `fehler()`, so one check and one message cover both reads. Both tables then fall back to an empty Tabelle through `wertOder`. The signal and abschnittListenSetzen still run on every path. If only the overview fails, the section grid still gets its real rows and the overview stays empty. I have to confirm that Ergebnis<Tabelle> can be built from the error that `fehler()` returns. For zeilenAuffrischen the module now returns a single AbschnittZeilen with `liste` and `uebersicht`, so I reach through `->`. The water-body row is dereferenced only after the boolean test, and the short-circuit keeps that order.

The rest is the rename: the `DataSet` locals in gewaesserVersion, GewaesserWechsel, AbschnittWechsel, UebersichtZeileWechsel and abschnittWaehlen, the empty DataSet() passed to setDataSet, and the parameters of abschnittListenSetzen. The header has to change with them: the declaration of abschnittListenSetzen, the abschnittListeGelesen signal's parameter types, and probably m_archivListe's type. The main form's lambda on that signal already takes `const Tabelle &`. The table model's dataSet() and replaceRow presumably work on Tabelle now, which I should verify.

A test should pin down three things. When the section list read fails, the overview is not queried, the section list's error text is what gets reported, and both grids end up empty. When only the overview read fails, the sections still show. A failed archive read leaves m_archivListe and the selector's entries and current choice untouched. The row refresh should return false without touching the models when AbschnittZeilenLesen fails.